The open/closed state of the inventory window currently lives inside the player's inventory data, so the item model carries a piece of UI state. That state should belong to the inventory window itself, separate from the items. Every place that asks whether the inventory window is open, including the equipment (paperdoll) window's placement beside it, must keep behaving exactly as it does now.

TPaperdoll::Create and TPaperdoll::Glide decide where the equipment window sits by asking whether the inventory window is open. Today they test PInv && PInv->gui != 0. When it is open, the window starts at, or glides toward, PAPERDOLL_BESIDE_X/Y instead of PAPERDOLL_X/Y, and trading overrides both. The gui flag is window state stored on the model inventory. With that state moving to a dedicated inventory window object, GUI_Inventory, this check has to read GUI_Inventory.gui. Open, Close and Draw_Window now take that window, and the drawing also receives *PInv.

I keep the PInv guard in front of the check. That way a missing player inventory still means the window counts as closed and the doll stays at its default spot, the same rule the stats window placement, Close_Open_Windows and the cursor style use. The positions, the trade override and the glide easing stay as they are; only the source of "is the inventory open" changes. This file probably needs the inventory window header if it doesn't already get it through another include. A test should open the inventory through GUI_Inventory, create and glide the paperdoll, and check that it heads for the beside position. With the window closed it should go to the default position.